The marking test suite also checks how a date text is reduced to a day. That check is not about marking and clutters the suite. Marking tests should cover only marking, and date reading should be checked where that code is tested.

Today the last slot in TestMarking, dayIsReadWithAnySeparatorsAndWithoutTheTime, calls dayOfDateText directly. It checks several things. Slashes, dashes and dots read the same. The time of day is ignored. "2024.03.05" gives 20240305. The last day of 2023 sorts before the first of 2024. "1899/12/30 00:00:00" sorts before "1000/01/01 00:00:00". "not a date" falls back to the same value as 1899/12/30. None of this involves rows being checked or names being starred, which is what the other slots here compare. So the test is out of place in this suite.

I am dropping the slot from this file and leaving the marking comparisons untouched. I could move it instead, so before deleting I need to confirm that the date-reading behaviour is pinned down wherever dayOfDateText is tested. The unusual cases matter most: the 1899/12/30 fallback for text that is not a date, and its ordering against year 1000. If they are not covered there, the checks should be carried over rather than lost. Once the slot is gone, I also need to check whether this file still needs the header that declares dayOfDateText, or the std::int64_t include.